When a sandbox fails partway through coming up, its cleanup can still change the caller's DBUS_SYSTEM_BUS_ADDRESS, for example unsetting a value the sandbox never replaced. The sandbox should only restore or clear that variable if it actually set it. The header comment should also describe cleanup, timing and required tools accurately.

Today TearDown decides whether to restore DBUS_SYSTEM_BUS_ADDRESS by checking whether FBus is non-empty. FBus is probably filled in well before SetUp reaches the setenv call near its end. So if SetUp throws in between, for instance while starting the inner script, FHadBus is still false. TearDown then unsets the variable, even though SetUp never touched the environment. I will add a flag, FBusSet, that SetUp sets right after its setenv call. TearDown will key on that flag instead of on FBus, so the environment is only restored when the sandbox really changed it. I am also tidying how FPreviousBus is captured, reading getenv once into it before recording FHadBus. The restore logic itself stays as it is.

The header comment needs updating too. It should say which parent-death signal kills which child: NetworkManager and dnsmasq die with the thread that made the sandbox, and the D-Bus daemon dies with NetworkManager. It should say that leftover folders are cleaned up as well as namespaces. It should give the slower timing on a busy machine, and list bash among the required tools. A test should set DBUS_SYSTEM_BUS_ADDRESS, force SetUp to fail before the bus is exported, and check that the value is unchanged. It should also check that a successful setup and teardown restores the value, and clears the variable when it was absent.